The run's record is a single global, `Run`, declared in the history header. Any code that notes something about the run, such as the verify step recording its verdict and the version it saw, writes straight into that global. That hides what each step touches. It also ties the verify code to the history output it has nothing to do with. It makes it hard to reason about, or test, a step on its own. The verify step should write only to the record of the run it is given, and the record's type should no longer live in the history code.

At present VerifyFlash and its helper Conclude write into the global `Run`. VerifyFlash sets verifyAsked, updates haveVerifiedVersion and verifiedVersion on each look, and Conclude sets verdict and, on failure, flashResult to FLASH_UNVERIFIED. The file includes "output/history.h" only to reach that global, and "flash/flash.h" for FLASH_UNVERIFIED and related names. The coupling is the whole problem: the verify step depends on where the history keeps its state, not on the run it serves.

The runner is moving to a per-run structure that owns its RunRecord. The struct RunRecord is moving into a header of its own, output/run_record.h, and `extern RunRecord Run` is going away. So VerifyFlash must take the record explicitly. I could hand it the whole runner structure instead. But the verify step only needs the record, and passing a RunRecord pointer keeps it free of the runner's internals. The header comment already says it "notes it in the run's record", so that wording holds. Conclude gets the same pointer, threaded through. Logging stays as it is.

The includes change with it. The verify header includes run_record.h for the type. This file drops history.h, and the flash names it uses now come from "flash/phases.h", so it no longer reaches into history code at all. The record's field layout is also changing: the flash details move under a nested `flash` report. The fields touched here are verdict, flashResult, verifyAsked, haveVerifiedVersion and verifiedVersion, and they stay top-level, so this file's accesses keep their names.

Behaviour must not change. The caller in the runner has to pass its record's address. A test should call VerifyFlash with a fresh record and check that verifyAsked is set. It should check that the last seen version is kept once any look found one. It should check that a matching version gives VERIFIED without touching flashResult, and that a timeout gives UNVERIFIED with flashResult set to FLASH_UNVERIFIED. The early return on a stop request should leave the verdict at NOT_VERIFIED.